The export of fiscal documents reads each coupon's XML from the DFe data file only when that coupon is stored, not when the list is built. If the file is overwritten in place after the documents were listed, the XML read for a listed row may belong to another coupon. That coupon would then be exported under the wrong reference. In that situation the export has to stop before storing anything wrong. The user must get a clear message naming the coupon where it stopped, saying the data file changed, and telling them to filter the documents again.

Today Executar goes to each bookmarked row and reads XML_ZEVRIK and ID_ZEVRIK as text. It passes them straight to GravarCupom, then reads NUMERO for the report line. The XML is a deferred field, so it is fetched from the file at that moment. If the file was rewritten since the list was read, the rowid may now name another coupon, in another order or with XML swapped between coupons. The data layer now recognizes that case and throws EDbRowChanged instead of returning a value. On its own, though, that would reach the user as a raw engine error that says nothing about which coupon stopped the export.

I reorder the loop so that ID_ZEVRIK and NUMERO, which are the listed values, are read first. The XML is then read through a new private LerXml. It catches EDbRowChanged and rethrows an EDbEngineError worded in the tool's own terms. The message names the coupon's number and reference, says that coupon and the following ones were not stored, and asks the user to filter again. I copy TypeName, LayerCode, Records, ObjectName and CommandText from the original error, but not its Params. Every other error still travels on unchanged, and the header comment has to say so.

Storing happens only after the XML read succeeds, so nothing of the affected coupon is written. The cases a test should cover are the same coupons in another order, another order with the file's modification time restored, the last coupon replaced, and XML swapped between coupons. The XML must be large enough that the engine cannot keep it cached. The test should check that no wrong XML is ever returned and that every read is refused.